Joining several chosen inputs opens every input twice. The first open reads its head to learn which part it carries, and the second reads it again for the join. Under Wine each open costs about 0.15 ms. Each input should be opened once and stay open from the ordering through the join. Afterward the inputs must be released so the user can move or delete them.

Today ReadHead takes a path, opens the input as text, reads up to HEAD_LINES lines to find the part it names, and closes it. Later, AppendPartFile opens the same file again in binary to copy it into the output. Ordering was also done inside FillPartTable, well before the join, so keeping handles open from there would hold files for too long. I'll make ReadHead take the PartRecord and, instead of closing, detach the stream's OS handle and store it on the record through KeepInputOpen. Storing the handle rather than the stream slot makes sense because the join reopens in binary mode and from the start. A stream helper can wrap an existing handle that way. That is why KeepInputOpen allows "any position".

OrderInputsByTheirParts passes the record instead of the file name. The call moves from FillPartTable to JoinInputs, right before JoinParts, and CloseKeptInputs runs after the join whatever the result. ClearPartTable also closes the kept inputs before it wipes the table. Edge cases: a failed open keeps nothing, and ordering that bails out early (unnumbered or duplicate parts) leaves only the handles read so far. A missing part makes the join report and leave its handles untaken. The test should join out-of-order inputs in part order and check the output. It should then check that after a failed join, CloseKeptInputs lets every input be deleted.